When a signed-in dealer user sends the "Şifre Değiştirme İsteği" form through MailGonserCari, the request only becomes a message to the dealer. Nothing keeps the new password for later approval, and approving the request cannot set it. The typed password should be kept, but never in readable form and never in any mail. The dealer's approval should then make it the sign-in password, and a second approval should be refused. A password that could not be typed at sign-in should be refused with the reason, and nothing should be stored. The tests should prove this end to end.

Today the password-change form goes through the same path as the other dealer messages: queueMail builds a body from labelled fields and inserts it into mail_outbox. The approval side, "approve-request" in the admin tool, works from rows in user_requests. A password change never becomes such a row, so there is nothing for the dealer to approve and nothing that would set the new password. The server side gives queueMail an optional callback that runs inside the same write transaction and adds a line to the end of the body. That lets the request row and the mail land together or not at all. I test against that behaviour.

The test helper accountOf also has to change. BuyukGetir now returns the full account record only to a connection acting in the workstation's own session. Anyone else gets a bare record with the computer ID, FVarmi, the version and FSIFRE, plus the name and active flag if the typed credentials fit. The helper so far sent only the computer ID as the parameter and no hello fields, so FCARINO and FAKTIF in the existing request-approval test would no longer come back. I give accountOf a user and password, both defaulting to empty, and send computerId, user and password as hello fields. In the request-form test I sign in as the approved SAHIN1 with GIZLI42. That also lets me check that FSIFRE echoes GIZLI42, which shows the approved password actually works at sign-in.

The new test calls MailGonserCari with sixteen string parameters. Position 0 is the computer ID, 1 the subject, 12 the user name and 13 the new password, with the phone and contact name in between and the mail after it. The call is made from a signed-in DEMO connection. First I send "şş". It cannot be typed into the sign-in box, and the server should refuse it with a message containing "Şifre en az 4 karakter". I catch protocol::ServerError and check that text, and I check that user_requests stays empty so a refused request leaves nothing behind.

Then I send "yeni55". The comment records that the sign-in box types letters in capitals, so the password that later works is "YENI55". Afterwards I expect exactly one user_requests row with kind 'sifre' and status 'bekliyor'. I expect password_hash to contain neither case of the plain text. There should be one mail_outbox row of kind 'sifre_istegi', and no mail body should contain the password in either case. The admin "requests" listing should name the row as "şifre değişikliği".

Approval is where the password actually changes, so I check both sides of it. Before approval, signing in as DEMO with YENI55 must get FSIFRE equal to "\x01", the value the client can never match. After running approve-request with the row's id, the same sign-in gets YENI55 back. The old kDemoPassword no longer comes back as FSIFRE. A second approve-request on the same id must throw, as it does for the account request.

One edge case is the case folding. Whether the server uppercases before hashing is its concern. The test only checks that the capitalised form works after approval and that neither form shows up stored or mailed. Another is that approval here takes no --carino. Unlike the account request, the password change belongs to an existing account, so probably the admin command branches on kind; I will check that in the admin code.